Entering protocol mode happens in several places: the serial tab's transmit, the diagnostics form, and the device-config "read radio" path. Each of them calls the low-level command layer on its own. Every entry into protocol mode should go through the link's session instead. That keeps the session's view of the link consistent with what was actually sent to the radio.

SerialTab's transmit click first checks for a stop state or a missing destination. It then calls commands_.EnterProtocolMode with kUsualReplyWait's timeoutMs and retries unpacked. That goes directly to CommandLayer and bypasses whatever LinkSession tracks. TDiagForm and EnterProtocolModeAndReadAll do the same thing. I want all of them to call session.EnterProtocolMode, which takes the whole reply-wait and a boolean. I pass false here and should confirm what that flag means before relying on it.

SerialTab only holds a CommandLayer, so it needs a LinkSession& alongside it. I still keep commands_, because the tab's other commands probably use it. The constructor, the header member and the forward declaration all change, and TForm1 now passes link_.session. EnterProtocolModeAndReadAll now takes the RadioLink. It reaches the session for entry and link.commands for ReadBanks, so TDeviceConfigForm passes *link_.

The failure behaviour should stay the same. When no address is given, nothing is sent. A failed entry still shows the same message and returns. A test should check that a transmit goes through the session and that a failed entry sends no data.